The report-row tests still include the per-page description header and carry a test, PageDescription.TheFourPagesDifferWhereTheyShould, that checks the description table for the four statistics pages. The page description is being reorganised, so this test file should stop depending on it. It should keep covering only report text and the status and rejection lines, and it should build without that header.

Right now this test file includes stats/page_description.hpp next to the report-text, basic-analysis and test-set headers. It also contains a test that loops over kStatPageCount to check that DescribePage gives back the page it was asked for. The same test pins single fields: the 'E' and 'A' suffixes, the momentum range label "Range of Interval [eV/c]", the fixed and exponent formats, graphClearsSelection being false for Momentum, the energy count-axis format "###0.###" and the position analysis title "PosAnalys". None of this is report text. It ties the report-row tests to a table that is probably going away or being split up as range captions move next to quantity selection (SelectQuantity now returns the caption).

So I drop both the include and the whole PageDescription test, and leave the FilterStatusText and RejectionLine checks as they are. The closing brace of the preceding test still has to close that test properly. Anything from these checks that is still wanted, such as the range captions, is probably better covered next to the code that produces it. The SelectQuantity test already covers the energy and angle range captions. I still need to check whether any other file includes page_description.hpp before the header goes.